The delivery tests check that `--out` pointing at a symbolic link replaces the file the link points to. They only do this when the link is given by its full path. A common real use is running tarnwick inside the report's directory and passing a bare name like `--out link`. That form is not covered, and a relative link target is easy to resolve against the wrong directory. I want both forms to behave the same. The link must stay a link to `real.html`, the target must get the new report in full, with older, longer content cut off, and no extra files may be left behind.

Right now `OutputThroughASymbolicLinkReplacesTheFileItPointsTo` writes `real.html` with content longer than the empty report and creates `link` pointing at the relative name `real.html`. It then runs once with `--out dir / "link"`. It checks that only the banner reaches stdout, the exit status is 0, the target holds exactly `kEmptyReport`, the link still reads `real.html`, and the directory holds only those two entries. None of that covers a bare relative output name. Both the link and its target are relative, so a bare name is probably where a mix-up between the process's working directory and the link's directory would show.

I'll turn the body into a loop over two cases. The first passes the full path with no working directory. The second passes "link" and sets `RunOptions::workingDirectory` to `dir.path()`. I still need to confirm that `RunTarnwick` accepts options and honours that field, and add it to the runner if not. I rewrite `real.html` at the top of each pass. That way the second run also starts from longer content, and the exact-equality check keeps pinning down truncation rather than passing on leftover output from the first run. I reuse one directory instead of making two, because the link is made only once and the entries check confirms nothing piles up across runs. The first three per-run expectations stream `out` so a failure names the case. The pair vector needs `<utility>`.

Separately, `ReadAll` declares `got` in a `for` initialiser without a value. I'll pull it out as an initialised variable and use a `while` loop. Reads still stop at the first non-positive result, so behaviour is unchanged. The new form is simply plainer, and a compiler may have complained about the uninitialised declaration.